The CW and PSK31 decoders each carry their own copy of two pieces of plumbing. One maps a channel number to a list of connected display windows, used for connect, disconnect and posting. The other splits an input block longer than the decoder's block size into steps through a staging block. The copies are nearly line for line the same, and the tool commands likewise repeat their tone-range check and rate scaling. I want one shared implementation of each, with unchanged behaviour, so that a fix or a new decoder does not mean editing several matching copies.

Today CCwDecoder keeps two CWindowList members, band_windows_ and envelope_windows_, plus a private ListOf that returns one of them for a channel constant, or nullptr otherwise. Connect and DisConnect return 0 for an unknown channel, and DecodeStep posts to each list by name. Decode hands an input of at most block_ samples straight to DecodeStep. Anything longer it walks in block_-sized slices, copying each into staging_ with a count of min(block_, remaining), so the last step can be short. CPSK31Decoder has the same code with demod_windows_ and different channel constants. Since it is pure duplication, I am extracting it rather than patching either decoder.

For the windows I am using a shared CDecoderWindows from decoder_windows.h, built with the decoder's two channel constants. Connect, DisConnect and Post take the channel number, so ListOf and the per-list members go away from both headers. The header needs that include now. For stepping, a FeedInSteps helper in spl/audio/block_steps.h takes the input, block_, staging_ and a callable; each decoder passes a lambda that calls DecodeStep. I prefer a callable over a virtual hook or a base class because the decoders share nothing else structurally.

The edge cases to keep: an unknown channel must still make Connect and DisConnect return 0 and must not crash Post. Inputs of exactly block_ samples must go through unsplit. The final partial step must set staging_->count to the remainder, because DecodeStep sizes band_ and the envelope or loop block from in->count. The tool commands get the same treatment with a shared CheckTone that takes the minimum tone, and a ScaledToRate. Tests should pin the step sizes for inputs of block_ and block_ plus one and for multiples, the zero return for bad channels, and the tone-range message bounds.